The live sensortrim tests only run the tool against a hub simulator whose report stream is always well-formed and complete. How the tool handles a misbehaving stream is never checked. That covers reports from an unknown sensor, payloads that end in a zero-length record followed by junk, a connection that drops mid-step, and one sensor that goes silent partway through. We want the simulator to produce these faults, set through device attributes in the scenario. We also want live tests that fix the tool's exit status and message for each fault, and that check nothing is written to the firmware after a failure.

Today Streaming::reports(from) builds clean sensor-data messages for every active stream. Server::sendDue keeps enqueuing them for as long as a client is recording. A scenario's device element carries speed, hinge and error settings, but nothing that disturbs the stream itself. So every live test sees an ideal hub, and paths such as skipping unknown LUIDs, stopping at a zero-length record, reacting to a closed socket, and the per-sensor streaming-rate check are never exercised end to end.

I'm adding a StreamFaults block to Scenario. parseDevice fills it from device attributes and checks that silentLuid is exactly kLuidSize bytes. The faults are timed in simulated milliseconds from the start of the recording, not from simulator start. That means the server must remember a recordingSince per client and pass it into reports, which changes that signature and both of its callers. In sendDue, dropAfterMs pushes the client onto toDrop. For a zero-length record, the payload gets a 0 byte plus 0xFF junk and the header's length field is rewritten. The unknown sensor adds a record with a LUID the tool doesn't map. The silent sensor is simply skipped once its threshold passes.

The test patches the defaultScenario device tag with each case's attributes and runs the tool under the operator with a 90-second timeout. The unknown-sensor and zero-length case must still complete successfully. The 4000 ms drop must exit 255 with "Failed to get samples from FW". A lid accelerometer that goes silent after 5000 ms must fail the rate check and name Accelerometer_2. For the failures, I also assert that no message starting with "05" reaches the hub, probably the write to firmware, so a failed run leaves the device untouched.